When the game writes a whole character file outside a save, such as the object kinds written at entry, the save record only notes that the file's sum is now unknown. If the program is then killed and a byte of that file changes, the next entry cannot tell and loads it. Whole-file writes to the character directory should be summed as they are made, and a crash at any moment should leave the file either old or new and still checked. The lists of character files should also live in one place.

Today a write outside a save reaches `note_file_change`. That function finds the file's entry in `known.sums`, sets `known` to false, and rewrites the commit record. If the record cannot be written, it puts the flag back and tells the player. This keeps the record honest, but the file then goes unchecked until the next full save. A program killed right after entry, with CONSTANT.OBJ just written, leaves that file with no sum at all, so a flipped byte is loaded at the next entry. I want such writes to carry their new sum the way a save does.

The commit-record machinery already does this for a save. The record holds the sums and a list of renames from temp names, `apply_commit_record` performs the renames, and `settle_commit_record` finishes. So I am adding `put_whole_file_in_place(temp_path, path)`, which treats one whole file as a save of that file alone. It sums the temp file, copies `known.sums` with that file's entry replaced, adds a `JournalRename` from the temp base name to the real name, writes the record, and then applies and settles it. A crash before the record is written leaves the old file under the old sum. A crash after it leaves a record that the next entry finishes. If the rename itself fails, the record stays for entry to finish, and I return false. If the record cannot be written, I unlink the temp and give the same disk-full message as before. If the path is not a character file, or no sums are known, or a save batch is open, it is a plain `std::rename`, and the temp is unlinked if that fails. The record names the temp by base name only, so I should check that callers make the temp inside the character directory.

For the lookup, `note_file_change` and the new function share almost everything, so I am pulling that part out as `sum_of_character_file`. It keeps the same early returns: no known sums, a null path, an open save batch, a path that does not split, or a directory that does not resolve to `known.full_path`. It takes an `only_known` flag, because a whole write must also replace a sum that is already unknown, while `note_file_change` only acts on known ones. The disk-full message becomes `tell_record_not_written`, shared by both. I am also splitting `sum_file` into a part that sums an already open descriptor, `sum_open_file`, so the entry check can sum the files it holds open without opening them again.

The file-name tables (`fixed_names`, `stem_suffixes`, `is_character_file_name`, `character_file_names`) leave this file. The recovery code keeps its own near-copy in `is_whole_file_name`, which differs by including the journal and leaving out CONSTANT.CRE and story.txt. Both should come from one shared table so they cannot drift apart.

There is an edge case in the names. A character whose stem is CONSTANT, for example one named Constantin, has a stem file CONSTANT.OBJ that is also the fixed object-kinds file. Such a record lists that name twice. When I replace a sum I overwrite every matching entry, so both stay in agreement. Recovery should also refuse a record that names a file twice among its sums or its renames, and tell the player it is damaged.

Tests should pin down three ways round. A record naming CONSTANT.OBJ twice must be refused with the "names the file CONSTANT.OBJ twice" message. A program killed right after entry, followed by one flipped byte in CONSTANT.OBJ, must not enter. A character made under the name Constantin must still work, with the stem read as CONSTANT. The directory-state helper should then follow `character_stem` rather than a fixed directory name.